The XML writer for plist values refuses a text only when it holds a NUL. Other C0 control characters, and U+FFFE or U+FFFF, cannot appear in any XML document either, so a text holding them gets written as XML that no reader will take back. Such values should be refused outright. Texts with tabs, line feeds, carriage returns or U+FFFD should still round-trip exactly.

Today PlistXml::toXml checks each string and dictionary key with holdsNul and refuses the value only when a NUL byte is present. Every other C0 control, such as a bell or an escape, passes that check, and so do the UTF-8 encodings of U+FFFE and U+FFFF. XML 1.0 does not allow any of these characters, not even as a character reference. The writer therefore produces a document that fromXml, or any other XML reader, should reject. I want to refuse that at write time, the way NUL is refused now, rather than emit XML that cannot be read back.

I'll replace the NUL test with a wider one. It rejects any byte below 0x20 except tab, line feed and carriage return. It also rejects the byte sequences EF BF BE and EF BF BF. Because the check works on bytes, multibyte UTF-8 text is left alone, and U+FFFD (EF BF BD) must not trip it. The test should cover a control character inside an array element, one inside a dictionary key, and U+FFFF in a plain string. It should also check that a dictionary whose key and value hold tab, line feed, carriage return and U+FFFD comes back from fromXml equal to the original.